Each command-line tool, zrv-lang and zrv-update among them, carries its own copy of the same failure handling. That means the same number formatting and the same catch-and-report logic are written out more than once. These copies can drift apart. All tools should report failures identically, with one place to maintain that behaviour.

Today LangTool::run wraps execute in a try block. On success it flushes m_out and returns 0. On a ComError it flushes m_out and writes "zrv-lang: error", then the number, then the description. Non-negative numbers print in decimal; negative ones print as an 8-digit uppercase hex value with an "0x" prefix. Any other std::exception prints its what() after the tool prefix. Both failure paths flush m_err and return 1. UpdateTool::run does the same with "zrv-update", and both files define an identical anonymous numberText. I want one shared helper in tools/ToolFailure.h. It takes the tool name, the two streams and a callable, and each run becomes a single call.

A lambda keeps any setup inside the guarded region. That matters for UpdateTool, whose ComRuntime::createObject call must stay inside so that its failures are reported too. The helper has to keep the exact order: m_out is flushed before anything goes to m_err. It also has to keep the exit codes, 0 and 1, and the hex formatting, including the zero-padding to eight digits. Tests should pin down success, a negative ComError number and a zero or positive one, a plain std::exception, and the output ordering. Any other tools with their own copy probably need checking too.